Every command-line test class repeats the same setup: its own temporary folder member plus a private helper that builds file paths inside it. Each new CLI test has to copy this. I want that shared in one place so the test classes contain only what they actually test.

At present TestCliRender, TestCliDesign, TestCliResponse and TestCliImage each derive straight from QObject. Each declares its own QTemporaryDir m_dir and a private path() that returns m_dir.filePath(name). In initTestCase each checks m_dir.isValid(), and some pass m_dir.path() to runCli as the working folder. The copies are identical, so they belong in the shared test header next to runCli, readAll and writeFile. I plan a small base class there, derived from QObject, with a protected dir_ and a const path() helper. It declares no Q_OBJECT and no slots of its own. That is enough, because the derived classes keep their own Q_OBJECT and moc only needs their slots.

A QTemporaryDir can fail to be created, so the base class only documents the check and leaves it to each test's initTestCase: QVERIFY(dir_.isValid()). Each subclass then drops its own copies and uses dir_ in place of m_dir. The header needs to include QObject and QTemporaryDir. There is no new behaviour to test. The existing suites passing unchanged is the check.